Opening a result set over a single table costs too much on the paths the pages use most. Every open matches the statement against a regular expression, builds several SQL texts for the table cursor by formatting strings, and rebuilds the condition's parameterized form. The pages open many such sets, all with plain statements of the form "select * from name where column='text'", so this repeated work adds up. I want opening these sets to do as little text work as possible. The cursor's behaviour, and which statements count as one-table selects, must stay exactly the same.

Today shapeOf runs the simpleSelect pattern on every statement and returns a SelectShape that holds the table and condition as copied strings. columnsProbe then asks columnsProbeText for the probe text. openCursor gives the table name and the raw condition to TableCursor, and the cursor probably calls filterOf to turn the condition into " AND (…)" plus bound values. It then formats its own forward, backward, exists, byRowid, atRowid and counter texts. None of this depends on the condition's values, yet it happens again on every open.

The change has two parts. The first is a fast reader for the statements the program writes itself: exactly "select", optional ASCII spaces, "*", optional spaces, "from", at least one space, and then a name made only of ASCII letters, digits and underscore. After that comes either the end of the text, or spaces, "where", spaces and a condition. When this reader gives up, shapeOf falls back to the pattern, so I do not have to match the pattern's full grammar. I only have to make sure that whenever the reader does answer, it gives the same table and condition as the pattern would.

That agreement is the delicate part. The name class is a strict subset of the pattern's [^\s;,()'"]+, and the name must be followed by end of text or a space. Otherwise the reader returns false, which covers "a.b" and names with non-ASCII letters. The reader never skips leading blanks or tabs, so those inputs go to the pattern. After "where", the reader consumes only ' '. If the next character is a tab, newline or other blank in the \t to \r range, the pattern's \s+ would have swallowed it too, so I refuse and let the pattern decide. The condition must end in a quote or a name character. That rules out a trailing blank or semicolon, so the pattern's lazy capture, followed by \s*;?\s*$, would take exactly the rest of the text as well. Keywords are compared case-insensitively over ASCII only. For any other letter, the pattern's case-insensitive rules decide.

The second part moves the derived data into SelectShape itself. Table and condition become views into sql, from text.mid or capturedView, so nothing gets copied. describeCondition fills in the probe, the parameterized text and the values. When nothing matches, the probe is the statement itself. Because of the views, sql must outlive the shape, and I need to check each caller for that. openCursor takes the shape by value, moves its values into TableCursor, and receives a shared TableTexts. That object is built once by the pool's keep and holds the statement texts, each with its own stack of prepared statements. Rebinding those statements is cheaper than formatting and looking them up again.

Other places must change along with this. filterOf and columnsProbeText go away in favour of describeCondition. parameterize has to take a QStringView. TableCursor's constructor changes to take values and texts. PooledStatement needs a home list so that a statement is reset and cleared when it is handed back. Callers that used columnsProbe and columnsOf/keepColumns move to shape.probe and keep, and I still need to look through them.

Tests should check that shapeOf gives the same oneTable, table and condition as the bare pattern over a spread of inputs: leading spaces, tabs after "where", a trailing semicolon or blank, mixed case, punctuated or non-ASCII table names, "where" with nothing after it, and statements that are not selects. They should also cover the probe: it equals the statement when there is no match or no parameterizable condition, and otherwise takes the "select * from t where col=?N" form, including slot numbers of two digits.